Each module window registers a getter for its dialog under its design name, but nothing appears to drive windows by name. All that is needed is a record of which names the module has, so that a scripted session naming an unknown window is refused when it is read. The registration should carry only that.

Today register_window takes a name plus a WindowAccessor, a function pointer returning QDialog&. It stores the pair in a static QHash keyed by name. Every form, Form1 through Form7, registers a lambda that returns its own singleton. The header comment says the accessors are for "whoever drives the windows by name". What the store really has to answer is is_window_name, which needs only the key. I still need to confirm that nothing calls the stored accessors. If so, keeping the function pointers ties the registry to QDialog and makes every form write an unused lambda.

I'll switch the storage to a QSet<QString> and reduce the signature to just the name. The WindowAccessor alias goes away, and the header comment changes to describe refusing unknown names when a session is read. Include QSet in place of QHash. Every call site in the forms drops its lambda. Form2 keeps its separate set_orders_window call, still chained with &&. is_window_name's body probably calls contains, which QSet also has, but I'll check it still compiles. A test should pin down that each registered design name is accepted, and that an unregistered name is rejected when a session is read.